`quinto move` lists russian, english, basic, pascal and cpp as accepted syntaxes. Only russian and english actually work. The other three pass the syntax check and then fail with "no reader for the syntax ... in this build". A program in any listed syntax should be readable by `quinto move`, so the choices it advertises are real.

Today `moveCommand` resolves the syntax word to an index and passes it to a local `readerOf` helper. That switch knows only `kZoltRussian` and `kZoltEnglish` and returns nullptr for every other index. So basic, pascal and cpp get through the unknown-syntax check and then hit the "no reader" usage error. Adding cases to this local switch would repeat a mapping that belongs with the syntax table. It would also drift again whenever a syntax is added. I'd rather have the syntaxes module expose one `readerForSyntax(index)` lookup covering every selectable syntax. Then the command just calls it, and the local helper and the `keyword_reader.h` include go away.

Dropping the null check is only safe if `readerForSyntax` returns a usable reader for every index the selector can produce, including the default. I need to confirm that where it is defined, and other callers with their own mapping should probably switch to it too. The old error message also dereferenced `syntaxWord`, which may be empty when no syntax is given, so that path disappears. A test should run `quinto move` once per syntax word on a small program and check it reads the program rather than erroring. It should also check that an unknown word still gets the usage error.